When a GRIB file holds several ensemble members, the loader pairs wind components by time alone, so members mix into one wind that no member actually forecast. Such a file should be refused as a single forecast, with a clear message pointing to reading it as a set of forecasts, one per member.

Today planFrames gathers hours and point counts from the records, rejects an empty set as BadGrid and oversized grids as TooLarge, then orders frames by time. Nothing looks at the ensemble member. Members share the same forecast times, so a U component from one member can be paired with a V from another. The result is a plausible-looking but fictitious wind. I want the loader to refuse the mix rather than try to pick one member. Choosing a member belongs to the forecast-set path, which reads each member as its own forecast.

The check walks the records that isBuiltinUgrd accepts and compares their member field. I use -2 as a "not yet seen" sentinel, presumably because -1 is already a real value for records without a member. The first mismatch returns a new SeveralMembers status. I place the check after the empty-hours test and before the size test. Checking U records should be enough, since V follows the same members.

Several other pieces must follow. The enum needs the new status, gribLoadMessage needs its text, and the CLI error should add that --members chooses them. A test should load a two-member file and expect SeveralMembers. It should also confirm that a single-member file still loads.